When cat reads a single file out of a .qma archive that carries a content digest, it returns whatever bytes are stored, even if they no longer match the digest. A corrupted or tampered entry is printed silently as though it were sound. When the archive has a digest, the read should check the content against it and refuse an entry that differs, with a corruption error saying it differs from the archive's content digest. There should be a way to skip that check. Inputs with no digest (plain archives, .dat files, loose directories) should keep working as they do now.

Today open_content_input hands cat an opened input. The read for a (namespace, id) key goes straight to the stored bytes, and the first input holding the file answers. Nothing compares those bytes with the content digest that a digest-enabled QmaStreamWriter records. Extract and verify are gaining digest checks, so cat is the one reader of single files that still trusts whatever it finds. A damaged entry is therefore indistinguishable from a good one.

I plan to wrap the opened input in a reader, CheckedContentReader::open(input, check), rather than add the check to each input type. Only a .qma archive with a digest entry can be checked. Directories and .dat files have nothing to compare against, so the wrapper reports checks_content() as false for them and reads straight through. The wrapper should probably load the digest once at open time, then hash each entry on read and compare. A mismatch returns a DatError::Corruption whose text includes "differs from the archive's content digest". A key that is simply absent must still come back as NotFound, not as a digest failure. When check is false, the bytes come back as stored. The cat command still needs a look so that it goes through this reader and exposes a switch to turn the check off.

The test builds an archive with content digests enabled and two uncompressed entries in eor/portal. It finds the second entry's offset through QmaReader and overwrites its stored byte in place: 6 becomes 7. Because the entry is uncompressed, the change lands directly in the content. With the check on, the first entry still reads {4, 5}. The second fails with Corruption and the expected message, and an absent id gives NotFound. With the check off, the second reads {7}.

I also want the existing fixture inputs covered: bundle.qma, portal.dat and the portal directory. All of them must open with the check requested and report checks_content() false. Probably bundle.qma in this fixture is written without a digest, which is worth confirming. Reading from portal.dat should still return its known {1, 2, 3}. That pins down that asking for the check on a plain input does not break it and does not invent a check it cannot perform.